A stranger can fill our log just by connecting again and again. Every incoming connection from an unknown peer writes a "connected to" line, and every refusal writes its own line, whether the refusal is for too many connections, an oversized offer, too many offers, or a preview of an ended offer. A stranger can also keep asking a sender for chunk digests, and each ask costs a read of the source file. The log should stay readable under such a flood, with lines held per address or peer and counted. Chunk digests should only be answered when they are actually needed.

Today the connection handler logs "connected to" at Info for every established connection, whatever its direction and whoever the peer is. When the connection limit is hit it logs the stranger refusal at Debug. The accept loop logs "too many connections, refusing …" once per run of refusals, guarded by refusing_. A connection that stops again is logged by its own log() with a "closed:" line. So a peer that opens and drops connections in a loop gets two or more lines in per cycle, and nothing limits that. The offer path has the same problem with its Warn lines for "too large" and "too many offers", and so does the preview drop line. A peer decides how often each of these happens.

There is already a per-peer limiter, refusedLocked over refusals_. For frames from a peer with an identity I route the offer and preview lines through it. Connection churn is different because an unknown peer has no trusted id yet, so I key it by remote address. A new churnLocked picks one of two RefusalLogs, opened_ or closed_, so that the "came" lines and the "went" lines each get their own share per address. For "connected to", I keep the plain log when the connection is outgoing or the peer is known. I only hold lines for strangers who came to us, because our own dials and our friends' connections should still be logged in full. The closing side gets the same split in a new logClosed on the host, which Connection::closeNow calls with the tagged line. That is why tagged() is split out of log().

Held lines need to come out even if the peer goes quiet. Otherwise a count of dropped lines would only appear on the next note. So a timer, flushHeldLinesLater, drains due() from all three logs every refusalLogInterval, logs the counts at Warn, and stops once stopped_ is set. It starts alongside the other periodic jobs in start().

On chunk digests, the sender currently reads and answers any ask that names a live send transfer and a valid file index. Any read is then throttled only to one at a time. What I want is for digests to follow only a resume that took a file up from a partial file. In onResumeFrom, after the runner has handled the event, I record resumedRun and resumedIndex when the machine's run equals the message's run, the offset is above zero and the end is zero. The zero end probably means a resume that runs to the end of the file and not a bounded range. onChunkDigestsAsked then needs the connection, so it can reply directly. It refuses unless the transfer is Transferring, the run matches both the current run and resumedRun, the index matches resumedIndex, and this run has not been answered already (digestsRun). Past kMaxDigestReads reads per transfer it replies with an empty ChunkDigests frame instead of going silent, so the receiver gives the file up rather than waiting. Answers go out with reply() and not send(), so that they stay within what the peer may leave unread. The frame dispatch must pass conn in place of peerId, and the declaration changes to match.

Edge cases: a repeated ask in the same run is refused by digestsRun. A resume with no offset never qualifies. If the runner moves the transfer to another run, the run check keeps a stale record from applying. The accept-loop line keeps its refusing_ guard, and it now also falls under the per-address share.

Tests should pin down several things. A stranger connecting and dropping repeatedly yields a bounded number of lines, followed by one held count after the interval. A known peer or an outgoing connection is still logged every time. Digests asked for a file that was not taken up, or asked twice in a run, get no answer and a Warn line. The ninth qualifying read gets an empty answer.